The source formatting has drifted. Trailing comments on struct members, such as the payment panel's dates, captions and totals, are aligned by hand and sit at different columns inside one group. Some runs of lines line up and neighbouring runs do not. Other headers and sources show the same drift in comment alignment and line wrapping. The wanted outcome is that the whole codebase matches the project's formatter configuration exactly, with no change to behaviour. Later edits should then produce clean diffs and a formatting check should pass without noise.

`PaymentPanel` describes each field with a trailing comment that names the form control it mirrors, for example DTPicker4, Label29 or Check1..Check4, often followed by a Thai caption. These comments were aligned by hand. In the first block the date and string members put their comments at one column, while `interestAhead` and `bearsInterest` push theirs further right. In the block with `total`, `totalWords`, `operatorCode` and `receiptNo`, the comments sit at the column of the carried-forward block above and not the one the formatter would pick. Nothing is wrong in meaning. The file simply does not match what the formatter produces, so any later touch to these members would carry unrelated whitespace churn.

The fix is to run the project's formatter over the file and accept its output, not to realign by eye. Within each run of consecutive lines the formatter aligns trailing comments to the longest member declaration, and a blank line or a comment-only line starts a new run. That explains the result here. The first block lines up after the `std::array<bool, 4> bearsInterest = {};` declaration. The totals block lines up on its own after `QString total = QStringLiteral("0");`, apart from the carried-forward block above it. Adjusting only the lines that look worst would just drift again, and the Thai text inside the comments makes visual alignment unreliable in some editors. Because only the start column of each comment matters, the Thai content is left untouched.

The same pass has to cover the other files in the same state. These include the payment widget's member pointers, `AmountsDueInput` and `AmountsDue`, and the settings window, where the formatter also rejoins wrapped calls and signatures onto longer lines. Everything must stay whitespace-only: no initializer, type, member order or comment wording may change. That includes `bearsInterest = {}`, `payKind` defaulting to "เงินสด" and the `QStringLiteral("0")` defaults.

To verify, the project should build exactly as before, and running the formatter again, or a dry-run check with errors on any change, should report nothing for these files. Existing tests should pass unchanged, since no logic is affected.